The fake-tool helpers in the test support header only serve the esptool runner tests, and they cannot support controller-level tests. Those tests run a tool several times in one operation, for example connect then write, so they need every invocation recorded, not just the last one. They also need a tool that pauses until the test lets it go, a realistic chip query output, long generated output, and folders whose names contain awkward characters. Today the device-operation tests keep their own copies of these fixtures. The helpers should cover these cases so the tests can share one well-tested fake.

Right now every fake tool starts with a prelude that overwrites "$TMPDIR/argv" with its arguments, one per line. So recordedArguments can only ever see the most recent invocation. FakeToolFolder holds a QTemporaryDir by value and always uses the default name template, so its root never contains blanks, quotes or non-ASCII letters. The device-operation test works around all of this. It writes its own tool into the resource folder, which appends "$*" to a calls file. It gates tools on a file named go, and it carries its own copy of the esptool chip output with a PORT placeholder. That duplication is what I want to remove.

The core change is to make the prelude append instead of overwrite. Each run writes a "--- run" marker line, then its arguments one per line, to "$TMPDIR/runs". A new runs() method splits that file into a list of argument lists, oldest first. recordedArguments then becomes "the last of runs(), or nothing", which keeps its meaning for the existing runner tests. Unlike the old "$*" approach, which joined arguments with spaces, one argument per line keeps arguments containing blanks intact. That matters because the paths will deliberately hold blanks. It still breaks on an argument containing a newline, but that is acceptable for these tests. The file is still written only when the tool ran with the runner's TMPDIR, so that check keeps working.

For operations that must be interrupted mid-write, I need a tool step that blocks until the test says go. It should be a shell fragment that loops with a short sleep until "$TMPDIR/go" exists, and openGate() writes that file. The loop must be bounded, otherwise a failing test leaves a sleeping shell behind forever. I cap it at 1500 iterations of 0.01 s, and a tool that never got the gate exits 99 so the failure is visible. The device test then drives openGate from a main-thread timer, which also proves the event loop kept turning while the tool ran.

A few smaller additions round this out. chipIdOutput moves into the header as the real esptool 5 pipe output, now including the stub flasher and baud rate lines and a concrete /dev/ttyACM0 port, so the summary parser is exercised against realistic noise. awkLines generates a step that prints numbered lines with a given format, for flooding output or long output before a failure, without having to embed large literals. The constructor takes an optional nameTemplate passed to QTemporaryDir. Because the paths must be computed from the directory in the member-initializer list, m_dir becomes a unique_ptr constructed conditionally, and m_paths is derived from m_dir->path() through the shared pathsInside helper rather than built by hand. isValid and root now dereference the pointer.

In the implementation, writeScript can delegate to the shared writeFile helper with owner permissions. runs() reads the file through temporaryFile. One edge case in runs(): if the file somehow begins with an argument line before any marker, result.last() would be called on an empty list. That cannot happen, because the prelude always writes the marker first. The other callers that read "argv" directly, if any, still need a look.

Tests should pin down several things. runs() returns each invocation separately and in order, and an argument with spaces or Turkish letters survives intact. recordedArguments is empty when no tool ran. A gated tool proceeds only after openGate. An ungated tool eventually exits 99 rather than hanging. A folder created with an unusual name template still yields working paths.